If a save is killed half-way, for example by a crash or a power cut, the ROM can be left partly patched. The command-line tool then reads or rewrites that half-written file without noticing. Opening a ROM from the CLI, whether to inspect it or to change it, should first undo any save an earlier run left unfinished. It should then say so on standard error, the same way the window handles it, so users never work on a corrupted image.

Today the CLI opens a ROM in two places, openRom and runInfo. Each builds a RomFile and calls identifyRom inside its own try/catch that fails with romErrorText(error, 1001). writerFor just constructs a RomWriter. None of these look for a leftover write journal. The rom layer now has recoverInterruptedSave and a wrapping openRomFile that records the result in RomIdentification::leftover. The CLI needs to go through these and report the result. Rather than patch each call site, I am folding the duplicated try/catch into a Cli::identify member. Both openRom and runInfo will call it, so every read path recovers and reports the same way.

writerFor also has to recover before building the writer. The writer reads the file stamp, and a rollback done later would show up as a change from outside. The reporting lives in one tellLeftover helper. It prints nothing for None and otherwise prints the leftoverSaveText message prefixed with "velmora-cli: ". RolledBack and LeftAlone each get their own text. Tests should check that info and a write both undo a planted journal and print the notice once. They should also check that a clean file prints nothing, and that a recovery failure surfaces as the usual 1001 failure.